The form-grinding path has no end-to-end coverage for grinding from the solid. That is the case a user gets when the input screen is left with no stock (Ibn0 equal to Ibn), no protuberance, and a simulated rack with rounding 0.2. In that situation the program should refuse generating grinding and announce form grinding from the solid. It should then run both machining passes and report the root diameter of grinding from the solid, not the usual root-machining messages. We need a test that locks this behaviour in so regressions show up.

The existing end-to-end tests in this file, such as HelicalPinionBothDefinitions, cover form grinding with stock left by a preceding cutting operation. Nothing exercises the case where gear1 has no stock. I can build it from finishedPair("- Profilo II e rettifica") by setting gear1.Ibn0Mn to IbnMn, U0Mn to 0 and roA0Mn to 0.2. Then I calculate, hand over to machining, and run option "1". The dump should then say "E' prevista la rettifica di forma dal pieno." and the output should be empty, meaning generating grinding is refused and nothing is handed on.

Next comes the form-grinding option "2" with a distance of 0.05. The wheel tip radius has to be valid. Rather than hard-code one, I read "aGmax/Mn =" from the dump and use half of it, floored to three decimals. Its text form comes from okel::shortestText, and I type it into the Raggio field. Choosing it this way keeps the test stable if the geometry shifts slightly. That pass should answer "next: fill" and leave a readable GRA1 file. After that, fillChoosesTheProfile drives the fill step, and a final Enter should reach "next: menu".

The assertions that matter are the result texts. The root line must read "Rettifica dal pieno. Diametro di piede:   Df =" followed by the value computed from gra->rGMn. I format that value the same way the program does, through fq2 and fVq, so the check is exact. The messages "La mola lavora il fondo dente." and "Diametro limite dell'evolvente di taglio al piede" belong to grinding over pre-cut stock and must not appear. Finally, the handoff record should have mach1 set to 1. If the program currently prints the generic root messages in this case, the result formatting probably needs a branch for grinding from the solid. That still needs a look alongside the test.